Test input events are built by hand in several places: the scripted-input helper, the demo writer, and individual tests each assemble key, button, move and quit events their own way. They disagree. The scripted helper never sets an event time, and it lets a test pair any character with any key code, so it can produce combinations a real keyboard never sends. Tests need one consistent way to make input events that look like real platform input, with a timestamp, so that scripted runs and recorded demos exercise the same event shapes.

Today ScriptedInput builds its own events through a static s_event helper. That helper calls HEvent::s_make with a type and a screen point and stops there. pressAt and releaseAt set KC_LBUTTON on a key-down or key-up. keyAt takes a character and an optional keyCode and sets both. quitAt, and the quit that queryEventSource appends once the limit is reached, are bare ET_QUIT events. None of these events carries a time, even though every scripted call already knows its millisecond. DemoWriter has a separate s_make that does stamp the time, and ControlsTest layers its own mouse helper on top of that. The dialog tests call ScriptedInput::s_event directly and then set the character by hand.

I am moving all of this onto one shared set of constructors in tests/support/InputEvents. Each scripted method that builds its own event forwards its ms as the event time. The automatic quit in queryEventSource uses m_uNow, the scripted clock at that moment. I could keep s_event and only add a time parameter, but that would leave three parallel builders to drift apart again. keyAt drops its keyCode argument and goes through s_typed, so a typed character probably gets the key code a real key would give it. The one dialog case that needs an unusual event, a bare '\r' with KC_NONE, becomes explicit in the test through at(), with a comment saying that no key makes it but a demo file may hold it.

Removing s_event affects other callers. The MVDialog tests must build their events from the shared constructors, including the walk over event types in OwnShareOfEvents. Any keyAt call that passes three arguments has to lose the key code. Those callers still need a check. DemoWriter and ControlsTest switch to the same constructors, which keeps scripted events and recorded events identical in shape.

The tests that have to hold are the dialog cases. Enter through the default item and Enter as a bare character must both still return the button. Tab must still move the focus. Events from ScriptedInput should now carry their scripted time. The quit that queryEventSource appends after the limit should still come at most once per 1000 ms of scripted time, with its time equal to m_uNow.